The export report can only describe a single instrument, so nobody can see beforehand what exporting a whole preset would do. It also no longer matches how export works. It counts clipped points where the converted samples are now brought within 16 bits by a gain. It does not show zone start offsets, scale tuning, or samples written more than once because zones play them differently. It does not warn when a wave takes more key-map entries than the EX5/7 plays. I want a report for presets as well as instruments that says all of this before anything is written.

Today the report is built around one instrument. InstrumentReport carries an instrument number, and each SampleReport has a name, codec, rates, point and loop counts, loop tuning and a clippedPoints count. Each ZoneReport has clamps, root key, sample modes, dropped generators and a modulator count. ReportInstrumentExport takes a countClipped flag, and it resamples only so that clipped points can be counted. The export plan now works differently. A wave sample is a SoundFont sample as the zones that share it play it, starting from a first point after the zone's start offset. When converting, the address offsets and scale tuning reach the wave. Converted points are kept within 16 bits by a gain instead of being clipped. A preset can be exported as well as an instrument, with instrument zones layered under preset zones. The report header has to describe that.

For samples I add several fields. One is the 8-byte wave name as written, next to the SoundFont name. Others are the first point taken, whether the sample is looped, and gainDb with a converted flag that says the gain was actually measured. Finally there is repeatsSample, for a SoundFont sample that ends up as more than one wave sample because zones use other addresses or loop modes. I replace clippedPoints with gainDb instead of keeping both. Clipping no longer happens, so a zero count would hide the real change to the sound, which is the level. The countClipped flag becomes measure, because what it now skips is the conversion that measures the gains. With measure false the gains read 0 and converted stays false, so a quick look does not pass off 0 dB as measured.

Zone reports need to say where they come from in a preset: which instrument, and which preset bag layers them. They also need how many key-map entries they take. For tuning I record scaleTuning, keyTuned for a scale tuning that an entry can get right at one key only, and both the cents asked for and the cents the entry's bytes actually give. Then a rounding or clamp in the tune bytes shows up as a number and not only as a clamp entry. The instrument-level report gets a preset number, with 0 meaning an instrument, and 0 in instrument meaning a preset. It also gets a total entry count and repeatedSampleBytes, so the extra size spent on repeated points is visible. A second entry point, ReportPresetExport, mirrors the instrument one. It takes no ExportOptions, presumably because a preset is always converted.

The PresetLevelReport comment has to narrow. When a preset itself is exported, some preset-level generators are folded into the wave. Only those that no wave holds still belong there. Warnings() now counts gains, clamps, fallback root keys, scale tunings one entry cannot carry, and more entries than the EX5/7 plays. The limit is 128 per wave in the plan. The ReportNotes comment no longer lists every warning, so it cannot drift out of date again.

The report source needs matching work. ReachesWave already takes the convert flag, and ZoneClamps compares the unclamped coarse tune with the kept one. The notes, the status text and any callers that read clippedPoints or pass countClipped need a look too.

Tests should pin down several things. A converted instrument with loud points reports a nonzero gainDb with converted true, and with measure false it reports 0 with converted false. Two zones that share a sample with different start offsets give two sample reports, one marked repeatsSample, and a nonzero repeatedSampleBytes. A scale tuning other than 100 sets keyTuned and warns. A preset whose entries exceed 128 warns. A preset report has instrument 0 and preset set, and its zone reports carry their instrument and preset bag.